The existence check run before copying a company's block of a program still selects every column of every matching row. On a large block a driver may read or describe the whole block just to learn whether one row exists. The check should ask each engine for one constant row at most, so it stays cheap everywhere.

Today findBlock builds "SELECT * FROM GRANGUIA WHERE Empresa = ? AND Aplica = ?", and only its first row is looked at. Nothing in the SQL itself caps the result or narrows the columns, so a driver can still fetch or describe the whole block. I want a constant instead of *, and a one-row cap in each engine's own syntax. SQLite, PostgreSQL and MariaDB take LIMIT 1. Access needs TOP 1. For Dialect::Other I fall back to "SELECT 1" with no cap and rely on reading only the first row. The function takes no dialect today, so it gains a Dialect parameter. I would rather have that than a portable subquery trick, because it keeps the statement plain for each engine.

Every caller has to change to pass the dialect: the copy form, the benchmarks and the tests, using connection->dialect(), engine.dialect or, in one SQLite test, Dialect::Sqlite. The resultsHoldNoLock test uses findBlock only to get some rows to hold open. A one-row constant probably weakens that test, so it should read copyBlock's readRows instead. Tests should still show that findBlock finds existing blocks and that copyUnlessPresent returns Copied through the new check in each dialect.